The ensemble file reader does not handle a [vary] list whose value is the most negative single-precision number, such as Velo_Prof_Coeff_1 = [-3.4028234663852886e38]. It accepts the matching positive extreme, 3.4028234663852886e38, for Max_Dev. Some model parameters may legitimately take values anywhere in the float range, down to its lowest end. Users should be able to write such a value in an ensemble file and have it read back as that number, just as the positive bound already is, not refused or distorted.

The reading test for ensemble files already covers the top of the float range. The [vary] entry Max_Dev = [1, 3.4028234663852886e38] reads back as "Max_Dev -1 1 3.40282e+38". Nothing checks the opposite end. A single-element list holding -3.4028234663852886e38 is the case users can hit when they want a coefficient at its lowest allowed value. The handling of numbers in [vary] lists probably checks or converts against the float limit in a way that treats the sign unevenly. That could be a range test written only for magnitude on the positive side, or a sign parsed apart from the digits so the rounded decimal misses the limit. I still need to confirm which it is in the number reader before I touch it.

The fix belongs wherever the float-range check or conversion lives. It should accept -FLT_MAX exactly as it accepts FLT_MAX, and keep refusing values that truly lie beyond either end. I would rather make the check symmetric than special-case the literal, since any negative value near the limit should behave the same way. Values just past the limit should still be refused and name the line, as the existing bad-file cases do.

In the test I add Velo_Prof_Coeff_1 = [-3.4028234663852886e38] to the [vary] block, right after Max_Dev. The expected summary then gains "| Velo_Prof_Coeff_1 -1 -3.40282e+38" before the p3 thresholds. That pins three things: the entry is accepted, it keeps the -1 marker like the other plain parameters, and the stored value prints as the negative float limit. A one-element list also checks that a list with no second value still parses cleanly.